The command-line tool works through satellites one at a time when it runs `passes` or `propagate`. With a large element set, that makes a long run slower than it needs to be on a machine with several cores. I want a `--threads` option that lets these two commands spread the satellites over a chosen number of threads. The output and the messages must stay exactly the same, byte for byte and in the same order, however many threads are used, because scripts compare and parse this output. A thread count that is zero or not a whole number must be refused as a bad argument, showing the usage text and returning status 2.

Today `passes` and `propagate` walk the loaded satellites in order, and each one writes its rows and any warnings as it goes. The existing tests pin that output against known elements, for example checking that a decaying object does not appear after its decay date. Those tests stay as they are. Nothing in them says what happens once the work is split, and that gap is what I need to close before anyone relies on the new option.

The risk with threads is not wrong numbers. The per-satellite maths is the same either way. The risk is ordering. If each worker prints as it finishes, rows and stderr messages interleave differently from run to run. So each worker has to collect its results, and the results get emitted in the original satellite order after the work is done. The same applies to notices such as skipped or unreadable elements, not just the data rows. I will not accept a "sort the output afterwards" approach, because stderr messages and blank-line grouping would not survive it and it hides ordering bugs.

The test runs four command lines twice each, once with `--threads 1` and once with `--threads 3`. They cover both commands and both element sources: the synthetic orbit file (over two days for `passes`, 240 minutes for `propagate`), and the station folder. The test first asserts that the single-thread run succeeds, then compares status, stdout and stderr exactly. Using 3 rather than 2 makes an uneven split of satellites across workers more likely, which is where chunking mistakes show. A failing comparison prints the command name so I know which case broke.

Argument parsing needs the same care as the other numeric options. `--threads 0` on `propagate` and `--threads 1.5` on `passes` belong in the existing bad-arguments table, which expects the usage text and status 2. That means the value has to be parsed as a strict positive integer, not through the floating-point path the other numbers use. Probably the help text and any shared option parsing also need a look, so both commands accept the flag the same way.